When a stage is not stable, the note says something like "process not stable: 16 points beyond the limits". That count lumps moving ranges in with the individual points, so the number is misleading. The note should count points beyond the limits and moving ranges beyond their own limits apart. The capability panel in the window should also say both counts.

Right now the instability note adds everything together into one figure. In the drifting stage the test uses, d.stability->beyond is 15, yet the note reports 16, because the jump's moving range falls outside the moving-range limit and gets folded into the point count. The test even carries a comment admitting the extra one is the moving range. A reader cannot tell 16 individual readings from 15 readings plus one range. I want the note to read "process not stable: 15 points beyond the limits, 1 moving ranges beyond theirs". Then the first number matches beyond, and the moving ranges get their own count.

The "1 moving ranges" wording is awkward, but keeping it fixed is simpler than adding plural forms, and it matches the CapabilityPanel string "not stable: %1 beyond the limits, %2 moving ranges beyond theirs" that the window test looks for. The stability result probably needs a separate count of moving ranges beyond their limit. The note builder and the panel should both use it, so the two sources agree. The test should pin the exact note text, still check that beyond equals 15, and confirm there is no Cp while Pp and Ppk stay present.